The fake patch window used in the patch-run tests cannot reproduce two orderings that matter. When a question box comes up, the fake always lets queued messages through before the scripted answer, so a test cannot model a player who answers at once. The run loop also handles everything queued before it checks its condition, so a test cannot act right after one handler, before what that handler posted. Both timings are needed to test kept-archive and signed-set behaviour.

Right now `Ask` records the question, calls `PumpQueued`, and only then consults `answer`, defaulting to IDYES for a yes/no box and IDOK otherwise. That is the modal loop letting things through first. I want a script flag, `answerAtOnce`, that skips that pump, so the answer arrives before anything queued. The default stays false, so existing tests keep their current behaviour. `RunUntil` drains the whole queue with `PumpQueued` on each turn, then checks `end` and `done`, then waits in `MsgWaitForMultipleObjects` until input arrives or the deadline passes. Checking `done` after the full queue is too coarse for a test that must step in between one handler and the next.

Instead of copying the loop, I'll factor it into a private `PumpUntil` that takes a pump callback returning whether more may be queued. `RunUntil` passes a pump that calls `PumpQueued` and returns false, so it always waits as before. The new `StepUntil` passes one that does a single `PeekMessageW` with PM_REMOVE, translates and dispatches it, and returns true if it got a message. In that case the loop skips the wait and goes straight to the next message. Otherwise it blocks until input arrives or the time left runs out. The deadline check still comes before the wait, so a `done` that never holds still returns false at the bound. An `end` other than kNone still returns true. Tests should check that `StepUntil` stops right after the handler that made `done` hold, and that `answerAtOnce` answers before queued messages are handled.